The view database layer reports many failures in its CR (config record), derived-object, VOB, hijack and checkout operations. Today the message table has no text for most of them. Only a few operations have one, such as VOB find and CR add/remove ref. When a CR create or read fails, a CRC mismatch shows up, a VOB update fails, or view_db_get_dos fails for a replica, the log does not say which operation failed or on which object. Each of these failures needs a clear, formatted message naming the operation, the object or address involved, and the underlying error, so that support can diagnose database problems from the logs.

The KestoDbTexts table fills an `at[]` array with printf-style format strings, one per message id, sized by KESTO_DB_COUNT. DbUtlsTexts does the same, sized by DB_UTLS_COUNT. At present KestoDbTexts covers VOB find, CR add ref, CR remove ref, and the two "could not locate view database component" messages. DbUtlsTexts covers the unexpected file type, the unexpected DB state, and the initialized and closed notices. The other kesto operations have no text. That probably means their callers either log nothing or fall back to a generic message.

The gap is widening, not just old. The database layer is getting more structured access. There is a new record scan that resumes from a cursor address, and there are new currency save and restore helpers. More code paths will report errors through the kesto error route, and they need specific texts. I want one entry per operation, so each log line says which db_* call failed.

I am putting the texts in the existing constexpr tables rather than formatting strings ad hoc at each call site. The table keeps all user-visible text in one place, which fits localization and the existing Texts<N> pattern. Each new text follows the existing shape: the operation name, the subject, then "failed: %s" with the error string. A few do not take an error string: the CR no-space message, the CRC mismatch message (which prints the dba plus the expected and actual CRC), and the DBU get_dos message (which names the replica uuid and offset). I'm keeping the format specifiers consistent with what callers will pass. Addresses and offsets use 0x%lx, sizes use %ld, and the build-session id uses %x. The DBU get_dos offset also uses 0x%x, so I need to check that the caller passes an int-sized value there.

Every new message id must exist in the enum that defines KESTO_DB_COUNT and DB_UTLS_COUNT. Those counts have to grow to match, or `at[]` writes go out of bounds in a constexpr context, which will fail to compile. The table is indexed by id, so the order of assignments does not matter. I am placing DBU_MSG_GET_DOS right after the file-type message, but its enum position is what counts. I still need to check that no existing id values are persisted or shared with another catalog in a way that renumbering would break.

The call sites need updating too: the CR create, get, read and discon paths, the fsck and DO lookups, the VOB read, update, delete, flags and uuid paths, the hijack entries, inventory, and find-checkouts. Each should pass arguments that match its format exactly. A mismatch between %ld and a narrower argument is the main risk here, and the compiler may not catch it through the table indirection.

Tests should check that every id below each count has a non-null text, so that no slot is left empty. They should also check that each new text's specifiers match the argument types at its call sites. A test that forces one failure, such as a CRC mismatch on a CR get, could confirm the log line shows the dba and both CRC values in hex.